A restart write that fails partway, for example because a file-size limit is hit, must not destroy data. That holds even when qvk or qvkdefine first backs up the restart file. After such a failure the old restart must still sit under its own name and also in restart.1. Without this, a full disk costs the user the only good restart.

The existing test in RestartWrite already interrupts write_restart with an RLIMIT_FSIZE of 65536 and SIGXFSZ ignored. It expects the old file to survive and nothing else to be left behind. The real programs do more than that: qvk and qvkdefine call backup_restart("restart") before writing. The backup moves the old file to restart.1, so the new file is written in a fresh name. A failed write then probably leaves no "restart" at all, only the backup. I want to pin down that the pair behaves like the plain write. The old content should remain under "restart" and also be in "restart.1".

I extend the same test instead of adding a new fixture, because grad, c and old are already set up there. In a death test I redirect output to stderr, set the limit, call backup_restart and then write_restart. The test expects exit code 1, the message "Moved old restart file to restart.1", and later "Error while writing file restart". Afterwards I slurp both files and compare each to old. If the backup is a rename, backup_restart probably needs to copy, or the write must go through a temporary file, so this still needs a look.